The log window's "save as C program" action still reads the session from the old global card state. That global state is going away in favour of a card object that each form is handed. The export must take its session from that card object. When no card is attached, it must still refuse cleanly with "No card in use".

Today SaveCProgram_ButtonClick reads the global Session that CardState.h provides. It passes that value to SessionCalls and SessionComplete and checks it against 0. The other forms are moving off those globals. The About form and the memory-test form now reach the card through a card_ member, the About form calls card_->session(), and closing the card now goes through card.useSession(0) rather than clearing a global Session. So the global may no longer exist or be kept current, and this button has to follow the same route.

I will work out one local session value as card_ ? card_->session() : 0 and use it for both the call lookup and the completeness check. I use a local value rather than calling card_->session() in each place because card_ can be null. A null card then becomes session 0 and falls into the existing "No card in use" branch, with no separate early return needed.

The include switches to Card.h. I still need to check where card_ is declared and set for TLog_Form.

A test should pin down three cases. With no card attached, the export gives the "No card in use" message. After a card is closed, its session reads as 0. With an open card, the calls for that card's session are the ones exported.